Creating a primitive, such as a cube, should give a game object that draws the engine's built-in mesh for that shape with the built-in default material. Both should come from the built default resource file. Today nothing in the data builder tests shows that this path works end to end. The existing test only checks that every built-in resource can be found in the built file. We want a test that creates a cube from the built resources and confirms it is wired to the right mesh and material. It should also leave no log messages and clean up everything it loaded.

The existing test, TheEngineFindsEveryBuiltinResourceInTheBuiltFile, builds content and loads the default resource file into a PathNamePersistentManager from a memory stream. It then counts the built-in resources it can find, and at the end it destroys every object loaded at kResourcePath and expects an empty log. That shows the resources are present and loadable. It does not show that anything consumes them correctly. Creating a primitive is the main consumer, and a wrong name lookup or a missing material assignment there would go unnoticed.

I plan a second test in the same fixture that follows the same setup. It builds the content and loads the memory stream. It also initializes the built-in resource manager if its resource list is still empty, because another test may already have done so. Then it calls CreatePrimitive with kPrimitiveCube. This needs MeshFilter.h and GameObjectUtility.h, which is probably where CreatePrimitive lives. I get the MeshFilter and MeshRenderer through QueryComponentImplementation and assert that both exist before I dereference either.

The test should pin down concrete facts. The shared mesh is non-null and named "Cube". It has 24 vertices, which is four per face with split normals. Its hide flags are 15, so the built-in asset is marked as hidden and not saved rather than being a fresh copy. The renderer's cached mesh is the same object as the filter's shared mesh, which checks that the filter pushed the mesh to the renderer. Material 0 is non-null and named "Default-Diffuse". Checking identity and not only the names catches the case where a copy is made.

Cleanup matters because the manager is local to the test and loaded objects would otherwise leak into later tests. I destroy the cube first and then the objects loaded at kResourcePath, reusing the first test's loop over GetLoadedObjectIDsAtPath. Both tests end by expecting zero log messages and print the first message if there is one. That way a warning raised during primitive creation, such as a missing resource, fails the test with a readable reason.